Status log rotation throws away history it does not need to. When the numbered older generations have a gap, for example because an earlier rotation stopped after shifting the older files but before the current file moved, the next rotation still shifts every generation up by one. That can push the oldest file past the generation limit and drop it, even though a free slot exists. Rotation should fill the lowest gap instead, moving only the files below it. The oldest generation should be dropped only when there is no gap at all.

Today the rotation treats the numbered files as a full chain. In the "gaps among the generations" case, with the current file holding "c" and ".2" holding "two" at a generation count of 4, the result is an empty current file, ".1" with "c@" and ".3" with "two". So ".2" moves up even though ".1" is free. That costs only a slot there. But in the case where ".2" and ".3" exist and ".1" is empty, which is the state left when a rotation stops after the older files have moved, a blind shift pushes ".3" beyond the limit and loses it.

I want the rotation to look for the lowest missing generation, stopping at the limit. Each file below that gap moves up one step, the current file moves into ".1", and nothing above the gap is touched. Only when every slot up to the limit is taken does the oldest get dropped and the whole chain shift. Doing a full shift and simply skipping the drop would still renumber files for no reason and would not reuse the gap.

The tests should pin down three cases: a gap in the middle, where ".2" keeps "two"; the cut-off rotation, where ".2" and ".3" stay and "c@" lands in ".1"; and the no-gap case, where ".3" is dropped and the rest shift. The test that generations stop at ninety-nine has to change too. With only ".98" and ".99" present, ".1" is now a gap and the higher files would stay put. So it should fill ".1" through ".99" so that the cap is really reached and ".99" ends up holding "98". I should also check how the generation count maps to the highest suffix, so the gap search stops at the right slot.